The circle search runs the speckle filter on every binarisation, even clean ones with few outlines. On those, the filter's two full-frame labellings cost more than simply tracing the few specks. The filter should run only when it actually saves time, with the results unchanged.

Right now traceContours in CirclePass always calls SpeckleFilter::apply(binary, 24, 20) before findContours. The filter drops outlines smaller than any box the search accepts, and it reports whether the image held any white pixel. That removal is harmless, because the search would reject those outlines anyway. But the filter labels the whole frame twice, which costs about as much as tracing ten thousand specks. On a clean binarisation that cost is pure overhead.

So I gate the filter on a cheap measure of speckle. I count black/white changes along each row, since that number grows with the specks' outlines the same way tracing cost does. The count stops early once it passes a threshold. When the filter is skipped, anyOutline still has to mean "any white pixel", so it becomes countNonZero(binary) > 0. A test should check that the contours the search accepts and anyOutline agree with and without the gate, on both a speckled frame and a clean one, including an all-black frame.